In non-blocking mode, repeating a fetch on a statement whose call is still running should answer "still executing" right away, as the other calls on the connection do. Today that fetch can hang until the background call finishes, so a client polling with OCIStmtFetch cannot break a long fetch. A break that stops the server's row read-ahead should also fail the fetch it interrupted, not the next one. Releasing a statement should settle its pending call on the connection it ran on. The break and transcript tests should exercise and check this behaviour.

Today fetchCall takes the statement's mutex `m` to read `s->conn` before it checks for a pending call. In non-blocking mode the worker lambda started by startAsync holds `s->m` and `conn->m` for the whole execute or fetch. So a repeated fetch on the same statement blocks on `s->m` rather than resuming the pending call. My plan is to record the connection of the last non-blocking call in its own `asyncConn`, guarded by a separate `asyncMutex`, set by a small markAsync helper in both OCIStmtExecute and fetchCall. A fetch first checks, through a new pendingFor, whether the call pending on that connection runs on this statement. If so, it goes to resumeAsync and returns while the call is still pending. I keep this off `conn->m` and `s->m`, because taking either would bring back the wait. Stmt::release likewise settles through `asyncConn`, not `conn`, so a statement that ran a non-blocking call is settled on that connection.

The engine reads one row ahead. A break that lands during the read-ahead leaves `conn.cancelled` set after fetchRows has already filled the caller's rows, so the ORA-01013 would show up on the following call. Checking and clearing `cancelled` after the row loop makes the interrupted call fail. The break cases need a third, long row for the same reason: with only two rows, the read-ahead would hit the long count during execute, not during the fetch under test. So I add `select 2 from DUAL` to both the OCI test and the sim test.

In the test I compute `c.iters(st)` once, before the polling loop. It probably reads a statement attribute that would wait on the lock the worker holds. The blocking transcript expectations move to "ten,twenty\nfetch=100\nthirty\n" and "fetch2=-1 ORA-01002". The tests should pin down that an interrupted fetch returns OCI_ERROR, and that the session is usable again after a reset.